The ComputeChannelLayout declaration in this header, like several other declarations and definitions in the project, is wrapped and laid out differently from the project's formatter style. Formatting should match what the formatter produces, so that later reformatting does not stir up unrelated noise in reviews.

The ComputeChannelLayout declaration currently breaks after cardMaxSwitchChannels and puts temporaryConfig on the second line. The formatter fills the first line further, so temporaryConfig moves up and only the std::function parameter wraps. The same kind of drift shows elsewhere: CompressBlocksIntoRing, ApplyOnlineFilter, LocatePoint and FillChannelGrids are wrapped too early, includes are out of alphabetical order, short case bodies sit on one line, an if/else lacks line breaks, and trailing comments are over-aligned. I am fixing it across the files in one pass rather than hand-tuning this one header, so the whole project matches one formatter output.

Nothing changes in behaviour. The parameter list, types and order stay identical, so callers and the matching definition need no changes beyond being rewrapped the same way. There is nothing for a test to check except that the build is still clean and a rerun of the formatter leaves these files untouched.